Two problems show up when settings are written. First, a value that is itself enclosed in quotes, such as 'single' or "double", loses those quotes when it is read back, because reading drops one enclosing pair. A value written should read back exactly as it was given. Second, saving the setup writes a couple of hundred keys into one section one at a time, and each write does more work than it should. It should be possible to write a whole table of keys into one section in a single call, with the same result as setting them one after the other.

Today `setValue` encodes the value, turns CR and LF into spaces and writes it bare after `name=`. `value()` reads it back by trimming blanks and then dropping one pair of matching enclosing quotes. So a value like 'single' is stored as `Key='single'` and comes back as `single`, and `"\"\""` loses its outer pair. The fix belongs on the writing side. I add one more pair of double quotes whenever reading would strip a pair: after trimming, the value is at least two characters long and starts and ends with the same quote character. The test for that goes on the trimmed view, but the quotes wrap the untrimmed bytes, so padding such as "  12" is written exactly as it is. I put this in a free function declared in the header, since the comparison model in the tests has to apply the same rule. A lone quote, "half' and 'x' and 'y' need care: the last one starts and ends with ' and so gets wrapped, while the first two are left alone.

The second problem is cost. `WriteSetUp` calls `setValue` once per row. Each call goes through `lookup`, which calls `sectionStart`; that builds a lowercased copy of the section name for the hash lookup, and `lookup` also builds a lowercased copy of the key. Each new key is placed with `insertLine` in the middle of the document, which probably shifts the lines after it and invalidates the index, so the next look-up rebuilds it.

I add `setValues` for one section. It replaces the keys that already exist, gathers the new ones into a single block and hands that block to `appendToSection` once. Trying to keep the index valid across insertions in the middle would mean shifting every stored line number, which is more code and more risk. Instead, `appendToSection` keeps the index when it appends at the very end of the document and files each added line itself. That filing is the tail of `setValue`, moved into a shared `fileAddedLine`. It invalidates the index for a section line, or for a key that would push the table past three quarters full, and files any other key. Replacing a value moves into `replaceValue`, which skips the rewrite without building a string when the name sits at the start, `=` follows it directly, and the rest already equals the encoded value.

Two smaller savings help further. `sectionStart` remembers the last section it was asked for, compared as written, along with its start. That cache has to be cleared in `rebuildIndex` and whenever `addSection` files a new name. Key folding uses a fixed 64-unit buffer when the key is pure ASCII and at most 64 units long, and falls back to `toLower` otherwise. `hashUnits` and `sameName` then work on a char16_t view, and they must give the same results as before so the hashes still agree with `nameHash`.

`setValues` has preconditions, which I document in the header. Names must differ from each other ignoring case, or a later duplicate would not see the earlier pending one. No name may start with "[", since the batch is reparsed as lines. The section must be named without surrounding blanks. I still need to check how `appendToSection` behaves with an empty batch and with a section that does not exist yet.

The tests should cover three things. A round trip through bytes should return each of the awkward quoted values unchanged. Exact bytes should show that "  12" stays as it is and that 'x' and 'y' gains double quotes. The randomized model test should gain a step where `setValues` with distinct keys must match sequential `setValue` on the model, with the model adding the same quoting.